Allowance (stock-to-leave) machining with a cone or a taper ball is only approximate. The grown tool follows the exact offset everywhere except near its rim: it runs its straight side on out to the new reach instead of rounding over the quarter torus that the sharp rim sweeps out. Near the rim, and on walls steeper than the side, the drop can come out up to a·tan(half angle / 2) too high. The grown cone and taper ball should match the exact offset everywhere. That includes a taper ball so narrow that its rim cuts into its tip ball, and steep surfaces where the rim makes the contact.

Today the allowance tests accept an error for cones and taper balls. In `GrownToolIsTheToolGrownByTheAllowance`, beyond `RimZone` (the reach plus a·cos of the half angle) the grown height only has to stay at or below the union of the `GrowTool` pieces, and within `RimExcess`, which is a·tan(half angle / 2), of it. `DropIsTheDropOnTheExactOffset` applies the same slack to the needle and ridge drops. `SharpRim` picks out the two kinds that get this treatment. The header says the same thing: the grown cone keeps its side up to the new reach, so its drop is never lower than the exact one, but it can be higher.

That conservative choice still leaves material on the part. The sharp rim of a cone or a taper ball grows into a quarter torus of radius a, and the grown tool should carry that torus as a rounded rim. Once `GrownTool` keeps it, the tolerance helpers have nothing left to describe, and I want to delete them instead of loosening them further. Each check then becomes a plain `EXPECT_NEAR` against the exact union of pieces, or against `OnPointOffset`, for every kind. I prefer this to keeping the one-sided bounds because the bounds would hide any regression in the new rim.

The case I need to think hardest about is a taper ball whose rim radius R is smaller than rb·cos(al). Its rim cuts the tip ball before the tip ball's normal reaches the side's direction, so there is no straight side at all. In `OnPointOffset` the tip ball therefore ends at R / rb instead of cos(al). After it come the side part, which is empty when the two bounds meet, and then the rim's circle of radius a. I will add a narrow row built with `CTTaperBall(1.5, 1, 10)` and `MakeTaperBall(1.5, 1, 10)` to `Kinds()`. That way both tests cover this case, and the comment on `Kinds()` should say so.

The second gap is contact on the rim against a flat surface. The gentle plane with gradients 0.25 and 0.125 never reaches the rim, so I will add a plane with gradients 8 and -1, steeper than every tool's side. On that plane the expected drop is large, so I will scale the tolerance to 1e-9·(1 + |expect|) and include the gradients in the message.

One numeric edge case: at the grown reach the profile turns vertical. There, a rounding of the radius by about 1e-16 moves the height by about 1e-8, which breaks a 1e-12 comparison for a reason unrelated to correctness. I will sample radii with i below 2000 rather than up to and including 2000, and explain why in the comment. Apart from that, the exact reach check on `Shape().reach` stays as it is, and so does the ball section after the loop.

Outside this test, `GrownTool` itself has to produce the rounded rim. Its header comment needs rewriting so it drops the "never lower" caveat and says the grown taper ball keeps the quarter torus of radius a as its rim. The drop cutter's taper ball probably needs to support a rounded rim, or an equivalent shape; I still need to check how that is represented there. The tests should pin down three things: heights matching the exact grown tool up to just short of the reach, drops on both planes, and needle and ridge drops at every sampled fraction of the reach, all without a one-sided allowance.